Filling a SimpleDataRecord with a large document is slow and heavy on memory. Every text and count the check module stores goes straight into the record's hash table, one random probe after another. The table grows early, storage comes in small fixed pieces, and reading a field as an integer or real leaves a converted value object behind for each text. Loading should scale to large files. Reads and writes must keep their present results: the last store of a key wins, counts may be set again and again, and values and removals behave as before.

Right now `putText` and `putCount` both go through `place`. That means a probe into `slots_` for every store, and growth as soon as `2 * (usedSlots_ + 1)` passes the slot count, so the table is never more than half full. Entries sit in fixed `kBlock`-sized arrays. Texts are copied into 64 KiB blocks. A text larger than a quarter of a block gets a block of its own and abandons whatever was left in the current one. Lookups try the cursor `next_`, then the entry found last, then the hash. For a file with hundreds of thousands of fields, each store is a cache miss in a table of megabytes, and that miss is the cost I want to get rid of.

My plan is to stop hashing at store time. Texts and counts are appended to the entry list with a key. A small `recent_` array, indexed by key modulo `kRecent`, catches the same key being stored twice within a burst, and the second store overwrites the first entry in place. The next lookup, `place` or `remove` first calls `takeInAppended`. It sizes the table once for the whole batch and inserts the keys in order, prefetching the home slot and the filter word 16 keys ahead so the misses overlap. When a key is already in the table, the new data goes into the held entry: any owned value is deleted, the held key is kept, and the appended entry is marked `Removed`. Later stores therefore still win, even when `recent_` missed the duplicate because another key took its cell. Because `place` runs `takeInAppended` before anything else, a `Value` set after a batch of texts is applied after them. After the batch, `recent_` is cleared so that no stale index survives.

Since `putText` and `putCount` no longer replace anything at store time, they return nothing. `setValueForPathHash` and `setSizeForPathHash` stop deleting a previous value, because that deletion now happens in `takeInAppended`. Other callers of the two puts still need a check.

On the lookup side there are a few changes. The load limit goes to 3/4, with the slots held in one large block instead of a vector. A filter of 4 bits per slot, 2 bits per key taken from a second multiplicative hash, turns most absent keys away without probing. The comment's estimate is that about one in ten gets past it. Readers often walk one field of every element, so I remember the stride between the last two hash-found indices and try `lastJump_ + jump_` before hashing. A hit there counts as a jump, which keeps the stride current. Entry blocks grow geometrically from `kFirstBits`, so their number stays small. Text blocks double up to 2 MiB, and a long text now gets its own block without abandoning the current one.

`getInteger` and `getReal` read a stored text directly via `findCompactText`, using `Util::stringToInteger` or `Util::stringToReal`. I still need to confirm that StringValue converts with exactly these functions, or the results will differ.

Some edge cases. Entries marked `Removed` after being merged stay in the list and are not returned to `freeEntries_`, which trades some memory for speed. `remove` has to take in pending entries first, or it could miss a key that is still waiting in the list. Keys for counts are hashed with "#" as before. The test I want stores in bursts between reads: field after field, one field of every element, and random orders. It should include duplicate keys within a burst, counts set again and again, numbers made values, and removals, then compare every read against a plain map. A large element count matters so that resizes and the stride path both get exercised.